When custom score report pages (.htm/.html files without a UTF-8 mark) are filled in and saved in the ANSI code page, characters that the code page lacks, such as Cyrillic or emoji under CP1252, turn into '?'. Pages should carry those characters as numeric character references so they display correctly. Other files, like CSS, keep today's behaviour.

Today UnicodeToAnsi runs iconv over UTF-16LE input. When a unit fails, it appends the unit's own byte if it is in undefinedBytes, and '?' otherwise. It then skips 4 bytes when the unit is a high surrogate and at least 4 bytes remain, and 2 bytes otherwise. Then it resets the converter. The caller has no say in what an unmappable character becomes. I want to let the caller pass a callback that receives the code point and returns the bytes to use. An empty callback keeps '?', so existing callers and the default argument behave as before. EncodeTextLines forwards the callback, and the custom score report passes one that writes "&#N;" only for .htm and .html names, matched without regard to case.

The callback needs the whole code point, so I have to read the next unit and join a surrogate pair with surrogateToUcs4. That also tightens the skip: it moves 4 bytes only when a real low surrogate follows. A lone high surrogate now skips 2 and is passed as its own unit. Undefined-byte round-tripping must still come first. The test should cover the following cases. Cyrillic and an emoji become decimal references in .htm and .HTML. é stays the single byte 0xE9. A .css file still gets '?' for each unmappable character, one per surrogate pair. A page with a byte-order mark stays UTF-8.